The header check in the race card paint test is hard to read. It casts the loop index to CardColumn four times and packs a nested ternary into the list initializer. I want it tidied into something easy to follow while it still checks exactly the same header texts for every column.

Today the header branch of EveryCellEndsWithABlackBottomLine repeats static_cast<CardColumn>(col) in the caption lookup, in both arms of a chained ternary and in the second-line condition. The chained ternary gives "x" for HorseName and for PredWinOdds and caption.first for every other column. The first two arms produce the same value, so the chain hides a simple rule: those two columns show text and the rest show their caption. I plan to cast once into a local column and name that rule with a showsText bool. The list then starts from a single two-way choice.

The behaviour has to stay the same. The second line is still appended when the column is not HorseName and caption.second is non-empty. That still includes PredWinOdds, so its expected list stays "x" plus its second caption line, if it has one. I am not touching anything else in the test. The other-file edit is just reformatting a loop onto one line.